The lit-scene test renders shadows, glow, fog and water clipping in one frame, but it never touches the basic shader's diffuse and emissive map samplers. It only switches the maps off. If a shader edit dropped those samplers, this test would still pass, and the game would only fail once it reached its first textured material. The test should fail in that case, while the boxes still render untextured with the maps off. Setting up the scene's boxes should also read more compactly, with colours and shadow casting stated once per box.

Right now the test builds its scene in two steps. A `material` lambda makes a `draw::material` from a diffuse and an emissive colour. Then there are four `emplace_back` calls into `frame.items`. The two snow ground slabs each need a separate `cast_shadow = false` line after them. The glowing cube passes its `draw::translate` inline. Once the shadow map is bound, the draw setup calls `set_diffuse_map_enabled(false)` and `set_emissive_map_enabled(false)`. For each item it also calls `set_texcoord_scale` with the material's scale, which means nothing for boxes that are never textured.

The gap is that nothing in this frame asks whether the program still has `DiffuseMap` and `EmissiveMap` samplers. The enable calls only write flags. A shader that lost its sampler declarations would still compile, and every box here would draw the same. Binding something to those names does exercise them, and it matches what the game does for a textured material. I'll bind texture 0 to "DiffuseMap" on unit 0 and to "EmissiveMap" on unit 1. "ShadowMap" is already on unit 2, so the units don't collide.

I can drop the explicit disable calls. The flags are uniforms, and in a freshly linked program they read as 0, so the maps are already off. A comment will say this, so nobody thinks the samplers are being used for real. The catch is in `bind_texture` itself: the test only gets stronger if a missing uniform name makes it complain, through a GL error, an assertion or a log. I still need to check how it handles a location of -1. If it ignores a missing name silently, these calls prove nothing, and that would need fixing there.

The per-item `set_texcoord_scale` goes too. The boxes carry texcoords but no texture is sampled, so the scale cannot change a pixel. Dropping it keeps the loop down to what the picture depends on. Whether the setter is still needed elsewhere is a separate question I won't settle here.

For the scene, I'll fold material creation, the `emplace_back`, the world transform and `cast_shadow` into one capturing lambda. Its argument list is box corners, diffuse, emissive, whether the box casts, and an optional offset that defaults to the origin. Each box then becomes one line that states every property. `snow` turns into a plain colour instead of a shared material. That means the two ground slabs now get separate material objects with equal colours. The frame only reads the colours, so the render is unchanged. The ground still casts no shadow, the grey box and the glowing cube still cast, and the cube keeps its offset of (3, -8, 0.6).

Everything the test already checks about the image must still hold with these edits: the shadow under the box, the green glow, fog with distance, and clipping at `water_level` -0.5. The new coverage is that the sampler bindings go through, which pins down that the shader still declares both map samplers. Probably this sits alongside the shadow map test's reshaping into a reusable render step, so the lit test should keep using the shared `game_shadow_map` behaviour and not assume anything about its internals.